CheckStream keeps ownership of the file it opens by itself, when it is given only a path, in a hand-written wrapper. That wrapper holds a raw pointer, a separate "owned" flag and a custom destructor. Meanwhile the spool file in the same class is already held by a smart pointer with a closing deleter. Please make ownership of the opened file as plain as the spool's, so that the class manages its files in one consistent way. Behaviour must not change.

Today `file_` is an `OwnedFile` struct carrying the `FILE*` and a bool. In `open`, the flag is set when neither an input file nor a `RewindableSource` is passed, and only then is the path opened. The struct's destructor closes the file if the flag is set. The same flag also decides whether to try `ts_file_.begin`, because only a file opened from the path is probed as a transport stream. The spool already uses `std::unique_ptr<std::FILE, SpoolCloser>`. The cleanest fix is to rename that deleter to `FileCloser` and reuse it for an `owned_file_` unique_ptr. Alongside it goes a plain `FILE* file_` that points at either the owned file or the caller's input.

I keep `owned_file_` as the first member. The ordering comment still applies: members are destroyed in reverse order, so `ts_file_`, `spool_` and `spooled_` go before the file they read. The "was it owned" test becomes the truthiness of `owned_file_`. That also changes one corner case. If opening the path fails, `owned_file_` stays null, so that check is now false where the old flag was true. The early CannotOpen return runs first, though, so this cannot be observed. `rewind` and `begin_stream` switch to the raw `file_`. Tests should pin down four things: a path-opened file is closed on destruction, a caller's input is never closed, a transport stream opened by path is still detected, and a missing path still gives CannotOpen.